The two small helper programs, plain_render and read_standard_scene, each repeat the same code. Both check the argument count, print usage, initialise the database, open and read the scene file, and reference the root. That duplication should go, so the programs stay in step when scene reading changes.

Today plain_render's main checks that argc is 5, printing its usage line and returning 2 otherwise. It then calls SoDB::init, opens argv[1] with SoInput, and returns 1 if the file will not open or readAll gives NULL. Finally it refs the root. The read_standard_scene helper does the same with a count of 2 and its own usage text. I want one shared function in a small header that both include. It takes argc, argv, the expected count and the usage text, and hands back a referenced root. The caller then only sets renderCaching and renderCulling and goes on as before.

The helper has to keep the exit codes, 2 for bad usage and 1 for an unreadable file. It should also keep the usage text on stderr with its trailing newline. Since it exits rather than returning NULL, callers need no check. A test should pin down both exit codes and the usage message for each program.